Three galaxy and system generation sources each keep their own private copy of the same "low 32 bits of a double's integer part" seed helper, under two different names. We want one shared definition so the seeding rule stays identical across system, cube and star generation and can be tested once.

Right now this file carries a local low32 that returns 0 for non-finite input. Otherwise it truncates the value, takes it mod 2^32 with fmod, adds 2^32 when the result is negative, and casts. The cube population code has an identical low32, and the system generator has the same body under the name seedWord. All three feed random seeds, in generateSystems, populateCube and GeneratedSystem::generateFor. If one copy drifts, the galaxies stop being reproducible, and nothing would flag it. I'm declaring low32Bits in the generation random header next to drawEccentricity and deleting every local copy. I'm not moving one of the anonymous-namespace copies into a galaxy header, because the generation code needs the helper too, and the generation header is already the shared one. This file and the cube population file will now include generation/lcg_random.h.

Tests should pin the helper's edge cases. NaN and infinity give 0. -1 gives 4294967295. Fractional values truncate toward zero. Values at or above 2^32 wrap. One more thing: generateFor treats a word of 0 as "seed from the clock", so a non-finite seed still falls back to the time.